The launcher display test that opens the options popover is fragile. Its "not before" check requires the first mention of OptionsPopoverViewController anywhere in the output to be inside the "presents OptionsPopoverViewController (shown)" line. If the popover is named at all after the touch but before that line, the test fails even though it opened correctly. The check should mean what its message says: nothing about the popover appears before the button is touched. Separately, a window session should ask once whether its first screen came. Commands sent to a session that never started should give an empty screen instead of running.

Right now `WindowSession::started()` calls `m_process.waitFor("Window ")` every time it is asked. A helper like `openGreenAndPause` probably asks, and a later caller may ask again. A second wait likely looks for a further "Window " and can stall or give a different answer. `run()` also sends commands without checking that the launcher ever showed its first screen. I will remember the answer in a `m_started` member once it is true. I will also make `run()` return an empty screen when the session has not started, which matches its "empty when none came" contract.

In `TheOptionsPopoverOpensFromItsButton`, the "not before" assertion compares `out.find("OptionsPopoverViewController")` with the offset inside the first `presented` match. That pins the first mention anywhere in the output, not the first mention before the touch. Any line after the click that names the controller ahead of the "(shown)" line fails the test. The fix is to take `session.output().size()` just before `clickShowing`, after the paused screen has been read. I then search for `presented` from that offset and require that `out.substr(0, beforeClick)` contains no "OptionsPopoverViewController". The ReelhavenViewController ordering check and the "Skip Interval" search stay anchored at `opened`.

I also have to capture the paused screen in a local first, because the size has to be read between `run("wait 0.5")` and the click. The test should still fail when the popover never appears after the touch, and when it shows up in output before the touch. Mentions between the touch and the "(shown)" line should no longer matter.